The Recent Files submenu is always empty after a restart, and clearing it is never saved. Nothing is read from or written to the recent-files location the app is given. At startup the app should load the stored list and keep only entries that still exist on disk. Clearing the list should leave an empty list on disk, so the menu stays in step across sessions.

Right now `load_recent_files` and `save_recent_files` in the app are placeholders. They hold comments where reading and writing should happen, so `recent_files` starts empty and `clear_recent_files` changes only memory. I'll connect them to the document-layer reader and writer. Loading assigns `read_recent_files(env_.recent_files_path)`, which presumably accepts the optional path itself. Saving calls `write_recent_files` only when `recent_files_path` is set and ignores the bool result, since a failed write has nowhere useful to go from a menu action. I'll note that in a comment. Filtering out missing files probably belongs in the reader rather than the app, but I still need to confirm the reader does it.

The test should go through the real app with a real path rather than the fixture. The steps: make a temp dir keyed by pid, create one existing file, and write a list containing it and one nonexistent file. Put the list under a subdirectory that doesn't exist yet, so the writer has to create parent directories. Then construct `PlantoraApp` with that path and expect only the kept file. Call `clear_recent_files` and check that the file on disk is exactly "[]". Remove the dir afterwards.